When checking a revision document fails, the reported reason is only a generic phrase such as "not a well-formed document" or "the query failed". Meanwhile the XML query engine's actual explanation is printed to standard error, where users of the update check rarely see it. The reason string should carry the engine's own short, readable explanation, so failures can be diagnosed from the reported reason alone.

Today latestRevision builds a QXmlQuery with no message handler. When setFocus rejects the buffer, or when evaluate fails or the result count is not a multiple of four, the function sets *why to a fixed string. The engine's own diagnostics go to its default sink, which is probably standard error, so the specific cause is lost to whoever reads the reason. I can install a QAbstractMessageHandler on the query and keep what it reports. I only keep the first non-debug message, because later ones tend to be follow-on noise. The descriptions arrive as markup, so I strip anything in angle brackets, collapse whitespace and cap the result at 200 characters so the reason stays one short line.

For the focus failure I keep the existing phrase and append ": " plus the engine text when there is any. For the query failure I use the engine text in place of "the query failed" and fall back to that phrase when nothing was captured. The fallback matters in the case where evaluation succeeds but results.size() % 4 != 0, because then the engine has probably said nothing. The handler is a local object that outlives the query, since both live in the same scope. A test should feed malformed XML and check that the reason starts with "not a well-formed document: " followed by tag-free text. It should also confirm that a document giving a wrong result count still yields "the query failed".